The benchmark can only time the whole magnetic heading pass. It cannot tell how long the heading, pitch and roll rows, or the angular velocity rows, take on their own. We want to time those channels separately from the smoothings, the Kalman heading and AAV, so we can see where the pass spends its time.

Today the header exposes calculate_magnetic_heading() as one pass, plus helpers such as calc_mag_heading_at_a_point() and heading_edge_band(). That pass works out heading, pitch and roll over the split, then the angular velocity from the smoothed heading and pitch, and it also runs the smoothings, the Kalman heading and AAV. A benchmark that wants per-channel cost has nothing smaller to call. So I am declaring two entry points, compute_heading_pitch_roll_alone() and compute_angular_velocity_alone(). Each computes only its own rows, the same way the pass does. I want thin wrappers over the pass's own code, not a second copy that could drift out of step with it.

Two dependencies need care. Heading, pitch and roll take their offsets from the pass's last run. Angular velocity needs the smoothed heading and pitch to exist already. Both functions probably assume state left by an earlier full pass, and the comment must say so. A test should check that each function, run after a full pass, writes the same rows the full pass produced.